Elapsed-time formatting in the console progress form should never show more than 999 hours. Very long or huge durations currently come out as four-digit or larger hour counts, which breaks the fixed-width display. Anything past 999:59:59.9 should read ">999:59:59.9", as the existing comment already says.

FormatElapsed rounds seconds to whole tenths with floor(seconds*10+0.5). It returns the overflow string when that value fails a `<=` test, so NaN also falls through to the overflow string. Otherwise it casts to unsigned long and prints hours, minutes, seconds and tenths. The threshold is 9999999999.0. That is not 999:59:59.9 in tenths, even though the comment says so. Values in between therefore print hours well above 999, and the overflow text never shows for them. On targets where unsigned long is 32 bits, that threshold also probably lets through values the cast cannot hold. The correct bound is 999·36000 + 59·600 + 59·10 + 9 = 35999999 tenths. That fits in any unsigned long, so I only need to fix the constant and can keep the comparison form that catches NaN.

Tests should check several cases. Exactly 35999999 tenths prints "999:59:59.9". An input that rounds up to 36000000, such as 3599999.95 seconds, gives the overflow string. So do infinity and NaN. Negative input still clamps to "0:00:00.0".